Each master fader in the main dialog (music, mic 1, mic 2, effect and the hidden direct strip) is described in several separate places. There is a per-strip dB-mode table, a per-strip limit table, a ternary chain that picks the getter, and a switch that picks the setters. These must agree with the model's own loading and flag code, so changing or checking one master means editing many spots by hand. I want each master described once, with the dialog and model taking the dB mode, limits, getter and setter from that one description. Behaviour must stay the same, including music's two values following a single fader.

Today the dialog looks up a fader's facts in several parallel sources. StripInLevelMode reads STRIP_DB_MODE_ENTRY, which maps strips to the g_volumeDbMode entries {0, 2, 3, 4, 5} and skips entry 1, the second music value. SetupMasterSliders takes its range from m_volLimits through STRIP_LIMIT_START. It then reads the current volume through a ternary chain that names music, mic 1 and mic 2 and falls through to the effect volume for any other strip. SetStripModelVolume has a switch that writes both music values for the music strip and one value for each of the others. The model repeats the same knowledge in its loader, its changed flags and its device conversions. Nothing ties these together, and that is the need.

The model is moving to one table of master rows, MASTER_VOLUMES. Each row carries its strip, limit start, conversion, image field and getter and setter member pointers. StripMaster(strip) gives the master a fader shows. I will make the dialog read that table too, rather than keep its own arrays next to it. The dB-mode lookup becomes VolumeInDbMode(StripMaster(strip)). This only works if master indices line up with g_volumeDbMode entries, with music left at 0 and music right at 1. I infer that from the old table skipping entry 1, but I still need to check the new declaration.

For the sliders, I take the row for StripMaster(s) and read limits at master.limitStart and master.limitStart + 1. The value comes through (model.*master.get)(). Putting one more switch or lookup array in the dialog would be the easy route, but that is the duplication this work removes. The getter path also differs at the edge: the old ternary gave the effect volume to any unnamed strip, while the table gives each strip its own master. The early continue branches for strips that stop before the getter stay as they are.

SetStripModelVolume becomes a loop over every master whose strip equals the given one, calling its setter. In table order, music left is written before music right. That keeps the old order and keeps both music values on one fader without naming music in the dialog.

Two smaller things go with this. SaveEnabledFor is probably no longer called, and I will confirm that before deleting it. The scene loops in SetLanguage and in the ImportAborted notice switch from SCENE_COUNT to SCENE_SLOT_COUNT. The import notice builds its list from the sceneMask bits, so the bound has to match what that mask can hold; where the constant is defined still needs a look. Elsewhere, the header loses MasterModelValue and VolumeInDbMode with their dbModeEntry form. The link window's range setup and slider refresh move onto the same table, and any other callers of the old signatures need updating.

Tests should check, for every strip, that StripInLevelMode follows the same g_volumeDbMode entry it did before. Setting the music strip must change both GetMusicVolumeL and GetMusicVolumeR, and setting any other strip must change only its own master. After SetupMasterSliders, each visible slider should show the range from its limit pair and the value from its own getter, with mic 1 and mic 2 still sharing limits. A scene load should give music right the same value as music left.